When the live preview first appears, or after the document moves to another folder, the page is not loaded the way a saved page is. The preview loads an empty page and then fills in the body by script, so the first view can differ from the saved page and from a normal load. I want the first view, and any view after a change of file or folder, to be a real page load of the full text. Later keystrokes should still update only what changed, with no reload, so the reader keeps their place. If the page file cannot be written, the caller should be told why, and the message should name the file.

Today PreviewPane::showLive takes a shell file, the document folder, a head and a whole body string. When the shell is not the page on screen, it loads that empty shell. LivePreview writes the shell once per folder, with only a charset <meta> and a <base> in its head. When the load succeeds, the pane sets m_liveLoaded and applyLiveUpdate injects the pending head and body. It compares the new content with m_shownHead and m_shownParts, which probably come from splitting the body with the htmlparts helpers. So the very first content always arrives by injection, never through the engine's parser as a page. Anything that behaves differently between a parsed page and injected markup shows up as a difference from the saved page.

My plan is to have showLive write the whole page itself on the first call, or when the file or folder differs. That page holds the head and the body parts. It is then loaded like any other file. After it loads, the page still has to know which DOM nodes belong to which top-level part, or later part-wise updates cannot work. I join the parts with an HTML comment that carries a random 64-bit marker, which the document cannot contain. A new adoptLivePage runs the page's script to split the nodes at those comments, and m_partMarker keeps the marker for that step. Nothing may follow </body>, because the parser would move it into the body and spoil the last part. The caller now passes parts as topLevelParts() output, so the pane no longer needs htmlparts and LivePreview includes it instead. The shell writing and m_shellWritten in LivePreview go away.

On a full write I set m_shownHead and m_shownParts to what was written, clear any pending update, and leave m_liveLoaded false until adoption finishes. Calls that arrive during the load keep only the newest head and parts, as before. The write uses writePrivate without a flush. If it fails, showLive returns "path: reason" and leaves the pane's state untouched, so the caller can report it. The old shell file name stays view.html.

Tests should check four things. The first call writes a file whose body is the parts joined by the marker comment, with nothing after </body>. A second call with the same page and folder writes nothing and only updates. A changed folder rewrites and reloads the page. A write failure returns a non-empty message naming the file and leaves isLive() as it was.